The module example writer cannot produce НАВ examples, and its ХРЗ examples come out without a НАВ messages section. The window and the file reader now know the НАВ project and image, and the ХРЗ image carries its НАВ messages. The example writer should build every module example, НАВ included, through the same registered formats, so that the written files match what the window reads and writes.

Right now writeModuleExample sets up a TModuleFileContext with only the ХРЗ project, its sensors, the ПЕЛ device and the ЯРС settings. It leaves HRZNav at its default, so the ХРЗ image is built with no НАВ codec, and there is nothing that could hold a НАВ device. The context is changing. It drops the plugged-section callback and instead refers directly to a TNAVMessagesModel for the ХРЗ side and to a TNAVDevice. RegisterModuleFileFormats will then register the ".nav" project and ".n0" image for the GSM module kind. So this function has to own both of those objects and bind them into the context. I will do it the same way the test window and TModuleFiles do it, so all three places stay consistent.

The ХРЗ messages model needs resetHrzMessages before anything uses it. An example's build probably looks up messages by code with FindMessage, and an empty model would leave it nothing to find. So the reset must come before registering the formats and before example.build. The tests should pin down two things. First, the ХРЗ example carries the НАВ section: one message inactive, a period, and a parameter comment. Second, the НАВ example keeps its phones, recipients, periods and parameter values when it is read back.